The bench description parser accepts any module image name. Two modules can end up with the same image, or an image can be named like one of the bench's own files in the state folder, such as the faults file or the locks folder. Programming or faulting one module could then overwrite another module's flash image or the bench's state. Such descriptions should be rejected with a clear message at parse time.

Right now the parser fills in `m.image`, either from the description or as a generated name built from the board and module index plus `SafeFilePart` of the TIM or module name. It then pushes the module without looking at the other modules or at the state folder's fixed names. Images live in the state folder next to `faults.txt` and the `locks` folder. So a clash is possible: an explicit name can repeat another one, though two generated names cannot, since each carries its own board and module index. Either way, two modules would share a file, or an image would land on the bench's own state. I will check each name when the module is added and fail there. Waiting until the file is opened would be too late, because by then one module has already written over the other.

I will put the faults file name and the locks folder name into shared constants in the header. `FaultsFilePath` and the new reserved-name check will then both use them and cannot drift apart. A parser member will map each image name to the line of its module, so the error can say "already the image of the module on line N". Tests should cover a duplicate explicit name, names equal to `faults.txt` and `locks`, and the reported line number.